When the bindings build error messages or check an array's dtype, they turn Python objects into text in several places (shapes, dtypes), each in its own ad hoc way. If that conversion fails, for instance because an object's `__str__` raises or returns text that cannot be encoded as UTF-8, the user gets an opaque conversion failure instead of the real Python exception. I want one consistent way to get `str(obj)` as UTF-8 text. Its failures should surface as the underlying Python error, and it should be usable from the other binding files too.

Right now `shape_of`, the dtype checks in `to_mask` and `to_ndarray`, and the uint8 check in `array_to_mat` each spell out `nb::cast<std::string>(nb::str(...))`. That goes through nanobind's `str` wrapper and then its string caster. If the caster cannot produce a `std::string`, I probably get a generic cast failure rather than the Python exception that explains why. The `UnicodeEncodeError` from a lone surrogate is one such case. The same pattern is repeated five times in this file, and the `array_to_mat` path calls it twice on the same dtype.

I'll add a single `to_text` helper. It calls `PyObject_Str` directly, steals the result, and throws `nb::python_error` if that returns null. It then reads the bytes with `PyUnicode_AsUTF8AndSize` and throws `nb::python_error` again if that fails. Building the `std::string` from the pointer and the returned size keeps any embedded NUL characters intact instead of truncating at the first one. I could keep leaning on `nb::str` plus `nb::cast`, but routing both steps through the C API lets the pending Python error propagate as-is. That is what callers want in an error path. `shape_of` and every dtype comparison or message then use the helper. The `"uint8"` comparison in `array_to_mat` keeps the same meaning, because it still compares the text of `str(dtype)`.

The helper goes outside the anonymous namespace and gets a declaration in the shared header as "str(obj) as UTF-8", so other binding files can use it too. While touching the predictor code, I'll give the lambdas passed to `call_without_grad` an explicit `nb::object` return type. In `encode`, the lambda currently returns the result of `[...]` indexing directly, which is probably an accessor rather than an owned `nb::object`. Binding the call result to a named `nb::object` first and then returning the item makes the returned type unambiguous.

Tests should check several things. A normal dtype still produces messages like "dtype float32" or similar, and a uint8 array still passes `array_to_mat`. Non-uint8 images and non-numeric masks still raise `TypeError` with the dtype text. An object whose `__str__` raises, or returns a string containing a lone surrogate, surfaces that Python exception rather than a cast error.